The Module wrapper looks up the module's namespace dict again every time it needs it, for example on each print call. The dict cannot change for the module's lifetime, so the lookup is wasted work on every call. It should be obtained once, with behaviour unchanged.

Right now Module stores only the borrowed module pointer, and namespace_dict() calls PyModule_GetDict(module_) each time it is asked. Callers such as print probably go through it on every use. A module owns a single dict for its whole life and never swaps it, so the repeated call adds nothing. I can fetch the dict once in the constructor and keep it as a second borrowed pointer next to module_. Its lifetime is tied to the module, which is itself borrowed and kept alive by the function object being called. Taking a new reference instead would mean adding a destructor and handling copies for no benefit.

I keep namespace_dict() as the accessor, so its callers do not change. The constructor stays noexcept. I should still check how it behaves if it is ever given something that is not a module, because PyModule_GetDict would then fail once at construction time rather than at each use. A test should confirm that globals resolved through namespace_dict() are the same before and after the change.